The race card window's child widgets still carry meaningless object names like "Combo1", "TabStrip1", "SSPanel3", "Command1" and "Command3". The tests find them by those names, so every walkthrough and render test is written against labels that say nothing about what the widget is. The widgets are the course selector, the race tabs, the race title, the back button and the going toggle. They should be findable by names that describe their role, and all the tests that reach into the race card should use those names. That makes the tests readable and less fragile when the layout changes.

Today the walkthrough test reaches into RaceCardWindow with findChild lookups keyed on generic names. It uses "Combo1" for the course combo box, which it checks shows 東京 with three courses. "TabStrip1" is the race tab bar, which it checks has 12 tabs. It uses "SSPanel3" for the label that should mention 11Ｒ, "Command3" for the going button that flips 良 to 重, and "Command1" for 戻る, which closes the card. Those names tell a reader nothing, and the role has to be inferred from the surrounding comments and assertions.

The names are set on the widgets in RaceCardWindow itself. Renaming means changing setObjectName calls there, which I still need to find and check. The tests must then move in lockstep: findChild returns null on a miss, and these tests dereference immediately, so a stale name crashes rather than failing cleanly. I'm choosing courseBox, raceTabs, raceTitle, backButton and goingButton. That matches the style the main window and selection dialog already use, such as raceDayButton, predictButton and optionsAction. I'll do a straight rename rather than adding aliases or looking widgets up by type, because several QPushButtons exist on the card and a type lookup would be ambiguous.

Besides this walkthrough, the race card render test, the race result render test and the card walkthrough helper openTokyoCard all look up "TabStrip1". The card walkthrough also clicks "Command1", and the render test uses "Command3". All of those need the new names. I should grep the whole project for each old string to catch any other lookup, including "Combo1" and "SSPanel3" elsewhere. Anything saving or restoring state by object name would also be affected, which is worth a quick check.

No behaviour should change. The existing assertions already pin it down: three courses and twelve tabs, tab index 10 showing 11Ｒ, the going toggle to 重 persisting across every tab after reopening, and 戻る re-enabling raceDayButton. If all of those pass under the new names, the rename is complete. A leftover old name would surface as a null dereference in whichever test still uses it.